When I count a corpus of many files and ask for the words left out, or ask why a particular word is missing, the answer ignores the "found in at least N files" limit. A word dropped only because it appears in too few files gets reported with no reason, or looks as if no filter touched it. The left-out list and the explain answer should name the range test, "fewer files than N", whenever that is the test that removed the word. They should also keep reporting an earlier test first, the way the results are actually built.

Today ExclusionReason, ListLeftOut, ExplainWord and ExplanationText take only FilterSettings. ListLeftOut walks the entries with blnIncluded false and asks FindExclusion for the first failing test, using the word and its count. That works for a single text. For a corpus the results stages also drop words found in fewer files than a minimum. FindExclusion knows nothing about file counts, so a word removed only by that test comes back as Exclusion::None and gets an empty reason. The comment in ExclusionReason already expects this: a corpus adds "fewer files than N" beside Infrequent. I am adding Exclusion::FewFiles to that switch, which has no default, so a reason can't be left out.

The range data has to come from the caller. I'm bundling it into a small RangeLimit struct: a span of per-entry file counts indexed by key order, plus the minimum. A span avoids copying, and WordTable can keep its per-key file counts wherever it likes. Adding the range and minimum to FilterSettings is the other option. I reject it because FindExclusion is per word and runs for every text, not just corpora, and the range is per entry of a table rather than a setting. Every new parameter of these four functions defaults to an empty RangeLimit, so single-file callers and existing tests keep compiling unchanged.

Order matters. The results stages test the range after all the other tests, so FindCorpusExclusion calls FindExclusion first. It returns FewFiles only when that finds nothing, the minimum is greater than 1, and the range is below it. A minimum of 0 or 1 never excludes anything. For an entry, the range is taken from the span only when the span's size matches table.size(). Otherwise I treat the range as equal to minRange, which means no range test applies. That covers single-file runs and mismatched inputs without reading past the span.

Callers have to pass the limit through. PrintLeftOut, PrintExplanations and PrintLedgerReports gain a RangeLimit parameter and forward it to ListLeftOut, ExplanationText and ExclusionReason, so the printed reason carries the real N. The code that computes the ranges for a corpus still needs a look. It has to produce them in key-order index aligned with the table, and whoever builds the limit must use the minimum the stages actually ran with.

Tests should pin down these cases:
- A word failing only the range reads "fewer files than 2".
- An infrequent word found in one file still reads "fewer occurrences than 2".
- A vowelless word like "cwm" found in one file still reads "no vowel or y".

I'll add a range field to the parameterised reason rows, defaulting to 2 so existing rows pass the range test.